Running the analyzing tool as a module always analyzes the bundled sample dataset, so users can't point it at their own classification data. The module should accept an optional directory on the command line, `python -m pretrain.analyzing_tools [DIR]`, and fall back to the sample dataset when no directory is given.

Today `main` builds `ClsAnalyzingTool` from `sample_dataset_directory()` without condition, and the embedded Python listing mirrors that with `SAMPLE_DATASET`. So `get_path_list`, `get_category_distribution` and `get_random_images` always run on the sample data, and any command-line argument is ignored. I want a helper, probably shared with other tools in the project, that reads `sys.argv` and gives back the directory argument or else the sample directory. I pass it `__name__` so it probably only reads argv when the module runs as `__main__`, not when it is imported. I also pass a usage string for error messages.

I also update the mirrored Python comment so it matches the C++ behaviour. The helper itself still needs to be written or checked for these cases: no argument, one argument, too many arguments, and a path that doesn't exist. Tests should pin down that passing no argument still uses the sample and that passing a directory uses that directory.